The body factory tests still lean on the old control-building setup. They include the simulator's body factory header, declare their type tables as rows of BodyTypeRow, and build records with the positional helper FakeBodyFrame/FakeBodyPayload. That helper packs bytes 13-14 into a single "tail16" field. The fake controls now come from per-type class descriptors, as real control classes do, and their record bytes have named meanings: LinkBodyID, variant, first value, timer period, value box and frame width. These tests need to compile against that model and say which record field each byte stands for. That way a reader can tell what every case checks.

Today this test file includes the simulator's body factory header and builds an inline std::array of BodyTypeRow entries for the first case. It makes its records with FakeBodyFrame and FakeBodyPayload, whose arguments are positional: type, id, four corners, colour, then tail16, flag and frame. The init test reads fake.tail16 back and expects 0x5678. The support headers have moved on. Fake controls now come from class descriptors in controls/body_class.h. FakeBody no longer has tail16 or flag. In their place are variant, firstValue, period, valueBox and frame, each tied to a fixed record byte. So this file will stop compiling. Its positional calls also hide which byte each number lands in.

The table in the first test becomes a std::array of BodyClass, built the same way from a type code and BuildPlain. That is why the include switches to controls/body_class.h. The cases still check 0x20 builds, 0x21, 0x24 and 0xFF do not, and 0x18 does not even though it has a row. The comment about a row that names no control still applies.

For the records I use FakeRecordFrame and FakeRecordPayload with designated initializers: type, id, rect, color and only the optional fields a case needs. Unset optionals are left out of the record, so a record that only sets type, id and rect stays short, as the old call with a zero colour did. One thing to check: the old call wrote colour 0 explicitly, while FakeRecord's color defaults to 0. The helper probably always writes the colour, since the layout puts it at bytes 11-12 for every fake, but I should confirm it before relying on that. I could have kept a thin positional shim over the new helper. That would keep tail16's ambiguity alive, though, and the support header has already dropped it.

The init test carries the most weight. The old call passed 0x1234 as the colour, 0x5678 as tail16, 1 as flag and 4 as frame. In the new layout 0x5678 is a timer period, at bytes 17-18, not 13-14. I write it as .variant = 1, .period = 0x5678, .frame = 4 and assert fake.period instead of fake.tail16. The test still pins down that Init runs exactly once and that the fields after the colour are read after it. ReadTail's comment says the fields read past Init fall back to kNoBody where the record ends early. Here the record carries frame at byte 21, so every field up to it is present. Link, value and valueBox are left unset, and whether the helper pads those gaps or fills them is something to confirm in the helper. The frame assertion of 4 is the check that the record reached its last byte.

The page test and the other-commands test only swap to the new helper with the same type, id, rectangle and colour. Those cases still show a page through ViewRig, or wrap the payload in 0xE1, 0x04 and a bad-end 0xE0 frame. The expectations should hold if the new payload keeps the colour at bytes 11-12.

Beyond this file, anything else still calling FakeBodyFrame, BodyTypeRow or reading tail16 and flag has to move too. The value-body and data-table tests look like the obvious places, and I should grep for leftovers.